The running-program reach test does not check what printing does. The live window's "Tisk" row expects nothing at all, because a real print would go to the test machine's printers. The waveform window that a VKT live window opens has no coverage. Nothing shows that an archive window's File menu prints the graph, the value list or the statistics to match the range bar's tab, or that its preview draws the same pages without asking for a printer. Help is also untested: it should open the topic of the active window or dialog. Without these checks, regressions in printing and help go unnoticed.

Today the live-window tables give command 57607 a check of nullptr, with a comment saying printing is not sent to the test machine's printers. So the test only proves that the action exists and is enabled; it never proves that anything gets printed. The PDF helpers already redirect the printer chooser to a temporary PDF file and read pages back with poppler's tools. That lets me make the row real. I will add a Check built by a small helper that owns a PdfJobs through a shared_ptr. The redirection then lives as long as the check, and the lambda can assert that the chooser was asked exactly once. When the tools are present, it also asserts that the PDF has at least one page. I use this in both tables, so it also covers a live window before its first measurement.

The VKT waveform window is modal and has no menu, bar or context menu, so the generic reach machinery does not reach it. I will drive it from a zero-delay single shot, queued before triggering 40004. In that callback I require that every button and combo box has a row in a small table of object ids, so an unlisted control fails the test the same way an unlisted command does elsewhere. Each row states whether the control is enabled before any data arrives and after a file is loaded. Only load and close start enabled. Save goes off once a file is loaded, because a loaded picture is already saved. To load, I write a VKTVlnyFileData with SaveVKTVlnyFile and point SetSettingsFileChooser at that file, recording the titles it is asked with. I restore the previous chooser afterwards.

The details matter in that test. The grid and freeze check boxes are wider than their text, so I click at x=4 to hit the box itself. The pair is chosen from the keyboard with Home, which should give mask 0x11. Printing the waveforms goes through its own PdfJobs, and the PDF should contain "Záznam vln ze dne". After unfreezing, the title returns to "Vlny - Hala". After "Konec", the window must be hidden and no modal widget may remain.

For archive windows, the File menu should print whatever mode the range bar's tab selects. I will parameterise the test over VK, Qorin and Duskar, and choose the mode by clicking the tab the way a user does. The Qorin archive needs a required power factor in its config so that the statistics have a segment. Duskar has no statistics tab, so it gets only two modes. Printing must ask the chooser exactly once. The preview is captured through a new PreviewText helper, which prints from the preview dialog's own printer into a PDF. There the chooser must not be asked at all, and there must be at least one page. Each output must contain its mode's marker text and none of the other modes' list or statistics markers. The test needs the PDF tools, so it uses PDFCHECK_REQUIRE_TOOLS.

For help, I will install a HelpRecorder and expect exactly one HH_HELP_CONTEXT request per action, against qorin01.chm. From the menu with no window open, the topic should be 101. F1 in the instrument list should give 103, and in the general settings 118. With a Qorin archive open, the topic should be 113, both from the menu and from F1 on the frame. For the dialog cases I press F1 on the focused widget when it belongs to the modal dialog, and otherwise on the dialog itself, then reject it.

Outside this file, the pdfcheck header needs PreviewText, and HtmlHelp needs the recorder and per-page context lookup. The archive views probably also need their File print and preview routing checked, so that they honour the mode. I include CommandTarget to get kCmdFilePrint and kCmdFilePrintPreview.